The comment that describes `encode_range`, saying it feeds sample frames [from, to) to the encoder and writes the output, currently sits above the `EncodedFrames` alias and reads as if it documents that alias. It should document the function it describes so readers aren't misled.

Right now two comments are stacked above the `EncodedFrames` alias. The first says "Feeds sample frames [from, to) of the samples file to `encoder` and writes what it gives out to `out`", and the second says "Told each time a stretch of frames has been encoded". The first plainly describes `encode_range`: the parameters `from`, `to`, `encoder` and `out` belong to it. The alias was probably inserted between that comment and the function, so the function lost its doc, and the alias ended up with two descriptions, one of them wrong.

The fix is to move the function's comment so it sits just after the alias and before `encode_range`. The alias keeps only its own "Told each time…" line. I'm keeping the wording as it is because it still matches the signature. I'm not moving the alias above the comment block, because that is the same rearrangement. This is a comment-only change, so behaviour is unchanged and nothing needs a test beyond the existing build.